Host automation that arrives off the message thread does not group with undo reliably. If the undo countdown fires before the automation is handed over, the burst closes too early. A late-handled older automation change can also cut short the countdowns that a newer knob turn has just restarted.

Today parameterChanged on the message thread calls restartChangeTimers(0). Off that thread it only leaves a time stamp and a pending flag, and a timer polling every 10 ms passes the stamp's age to restartChangeTimers. That causes two problems. First, the undo and preset-modified timers act without checking for a pending stamp, so a change the poll has not yet picked up ends up outside its burst. Second, an old stamp's age is subtracted from 60 and 300 even when a newer change has just restarted both timers, which shortens the countdowns.

I will keep the latest change time on the message thread and restart both timers from it. An older stamp is compared with wraparound-safe arithmetic and never moves it back. Timers 0 and 2 take any pending stamp before they act and keep waiting if they find one. With that in place, the poll only needs to come round within the 60 ms gap, so it can run less often. Tests should call the timer callbacks by hand. One checks that a pending automation keeps the burst open, so a single undo reverts all three parameters. The other checks that an older stamp leaves the intervals of timers 0 and 2 near their full 60 and 300 ms.